The circular block bootstrap column in the error-checkpoint rows is computed from only 100 resamples, because it shares one resample count with the iid bootstrap. At that count its lower and upper bounds are coarse, rank-based estimates that are noisy. Each block resample is cheap, since it needs only N / b block sums, so the block bootstrap should use the library's default of 1000 resamples. The iid bootstrap should keep its 100 resamples and its ranks 15 and 84. The column documentation should state the new count, and no other column's output should change.

`ErrorCheckpoints::row` uses a single constant, `resamples` = 100, for two calls. One is `suite::bootstrap_interval`, whose lower_rank 15 and upper_rank 84 are worked out for M = 100 (floor(0.3173 M / 2) and ceil(1.6827 M / 2) - 1). The other is `suite::block_bootstrap` with the circular scheme. The first needs exactly 100, because its ranks are fixed by hand. The block bootstrap has no such constraint and only takes the small count because the constant is shared. I could give it a second constant set to 1000. I would rather leave `.resamples` out of its options so it follows the library's own default, which the header comment describes as 1000. I rename the remaining constant to `iid_resamples` so it is clear that it belongs to the hand-ranked iid interval and should not be reused.

While I am in `row`, I replace the two hand-written loops for the mean and the squared deviations with `std::accumulate`, which needs `<numeric>`. `std::accumulate` folds left from the first value, which is the same order the loops used, so the naive error should stay bit-identical. I note that order in a comment so nobody later swaps in `std::reduce`. The constructor can take the `UniformEngine` by const reference, since it is copied into `resampling_` either way. In `Aggregate`, the local variables named `rows` shadow the member function `rows()`, and I rename them with no change in behaviour.

The header comment for `block_bootstrap_lower` and `_upper` has to state the new resample count. Any stored reference output for those two columns will shift and needs regenerating. A test should pin that the naive, jackknife, iid bootstrap, binning, gamma and tau_int columns are unchanged for a fixed engine seed. It should also check that the block bounds still bracket the mean, and that a constant series still writes nan for gamma and both block columns.